Business pages that have already read a month's rows do not notice when those rows change elsewhere. A correction or self-check started or cancelled on the main page, or an exchange with the bureau, leaves the open books showing stale data. A page should see such a change and reload the rows, or ask about unsaved edits first. This must work from any thread.

Today a book's shows() compares only the work month and the declaration lock text, read through WorkMonthLock, against what it read. An operation that rewrites a month's rows without altering the month or its sent state therefore passes unseen. I plan a process-wide counter in this file, guarded by a mutex because changes can be noted from any thread. Each call to NoteRowsChanged bumps the count and records it for the declaration month sbyf. An empty sbyf records it as a change to every month. A book keeps RowsChangeCount() when it loads. RowsChangedSince(count, sbyf) is then true for a change after count to that month or to any month. With an empty sbyf it is true for any change at all. The taxpayer book uses that form because a taxpayer row spans months.

A counter is cheaper than comparing the data and avoids extra queries. The lookup map is a transparent std::map, but find is given a std::string and needs no copy either way. The book's load() and shows() must record and check the count. The report page's follow logic needs to see the change too and reuse its save question. Tests should pin down several cases. A note for month A must not trip month B. An empty-month note must trip every month. A check at the current count must be false.